When many GUI test processes start at once, some exit with "cannot start the toolkit (is there a display?)" even though a display exists. The display briefly refuses connections under load. Test startup should tolerate this brief refusal so these runs stop failing spuriously.

Right now the test main calls wxEntryStart once. If that call fails, it prints the "cannot start the toolkit" message and returns 2. That is the right outcome when there truly is no display. But when lots of test binaries launch in parallel, the display server can refuse a connection for a moment, and a single failed attempt sinks the whole test binary. I'll wrap the call in a small bounded retry. I'll try up to 10 times and sleep 300 ms with wxMilliSleep between failures, which means adding the wx/utils.h include. With no display at all, the process still gives up, after roughly three seconds, with the same message and exit code.

I'm keeping the fix local to startup rather than limiting how many tests run at once. That keeps the test runner unchanged.

I don't know whether calling wxEntryStart again after a failure is fully clean inside wx. It probably is for a failed display open, but that still needs a look.

An automated test for this is awkward. It's probably enough to check that running with no display still exits with 2 and prints the message.